Binding an OPC item to a QDateTimeEdit, QDateEdit or QTimeEdit does not work today, because the generic property writer cannot put an OLE value into a date, time or date-time property. Dates from the server should show up in these editors, and so should ISO 8601 texts. A value that cannot be read as a date should be reported as a conversion error, not silently ignored.

SetGUIPropValue picks a conversion by the meta type of the target property. It handles QVariant by passing the value through VariantToQVariant, and it handles ordinals like Long with writeOrdinal, but it has no case for QDateTime, QDate or QTime. So a binding to dateTime, date or time on the Qt edit widgets has no path to convert the value. I am also registering QDateTimeEdit with "datetime" as its default property, which makes this gap matter. My plan is one helper, varToDateTime, used by all three cases. It turns the value into VT_DATE with changedTo, so a text in ISO 8601 or a number of days since 1899-12-30 goes through the same variant coercion as everywhere else. It then converts the result with DateTimeToQDateTime from core/tdatetime.h, read as local time. The date and time cases take .date() and .time() from that result. This is better than parsing strings myself or going through VariantToQVariant, which would not give a typed QDate or QTime.

Edge cases: the coercion can fail, or it can succeed but give an invalid QDateTime. Both should call raiseCannotConvert with the source vt and "Date". The tests should pin down a few things. A VT_DATE made from a local QDateTime with milliseconds should come back exact in a QDateTimeEdit. "2027-01-02" should land in a QDateEdit. The time part should land in a QTimeEdit. A text like "soon" should throw.